Regression tree models with many split nodes spend too much on memory churn. Every split node of a single-target tree keeps its one prediction value in its own heap-allocated vector. Building, loading or freeing a model with a great many splits therefore makes one heap allocation per split, which is wasted work and memory for the common single-target case. The stored values, their order and how they compare should stay the same, and multi-target trees must keep working. Only this per-split allocation for a lone value should go away.

Today `SplitValues` holds its per-target predictions in a `std::vector<double>`, one value per target. In a single-target tree every split stores exactly one value, yet each still owns a separate heap block. With many splits, that is one allocation on build or load and one deallocation on free for every split. The loader builds these payloads with `std::vector<double>(split_width, 0.0)`, and `stored_values` in the regressor returns a reference to the vector. So both places lean on the vector type.

I'll add a small `TargetValues` class. It keeps a lone value inline, in a `double` plus a flag, and falls back to a vector only when the count is not exactly one. It gives contiguous `begin`/`end` pointers in both modes, along with `size`, `empty`, `front` and `clear`, and equality against itself and against `std::vector<double>`, so `SplitValues`' defaulted `operator==` still works. I'm not using a general small-buffer container or `std::variant`. One inline slot covers the single-target case, and raw pointers let callers build a span no matter which mode is active. Constructors from a vector and from an initializer list, plus a `zeros(count)` helper, keep the call sites short.

The edge cases are the flag and the count. A size of zero must read as empty, and `clear` must reset the flag. A vector of length one must move into the inline slot, and any other length stays in `many_`. Callers have to change: `stored_values` should return a `std::span<const double>` built from the pointers, `stop_node_values` should copy out of that span, and the loader should use the new type. Tests should check size, values and equality for counts zero, one and several, plus round trips through the model package.